When a run is imported with isotherms, the report now analyses them, including an Arrott-plot Banerjee criterion that says "first", "second" or "undecided". The transition-order verdict still ignores that criterion. It is built only from the jumps and the exponent. The report should count the Banerjee result as one more witness. It should settle a verdict that is otherwise undecided, and it should leave the verdict undecided when the two disagree. The reasons should say so, so readers see why the verdict came out as it did.

Today assess_transition reaches "first", "second" or "undecided" from the table's jumps and the field exponent. Then it goes on to Clausius-Clapeyron. The Report now carries an optional isotherm_analysis, and its arrott.banerjee holds the isotherms' own call, but nothing reads it for the verdict. I will act only when the analysis is present and its Banerjee call is not "undecided". In that case I add a reason naming the Banerjee criterion and isotherms.dat, with a short why for each call: a negative Arrott slope for first, every isotherm rising for second. Then I combine the calls. An undecided verdict takes the Banerjee call, an agreeing one stays as it is, and a contradicting one becomes "undecided".

I could let Banerjee override the other evidence, or weigh it more heavily. But the existing logic already treats disagreement among witnesses as undecided. Keeping Banerjee as a peer is consistent with that, and it is easier to explain in the reasons. I put this before the Clausius-Clapeyron step, because that step returns early when there are fewer than two jumps, and the Banerjee step has to run either way.

The test should build reports from power_table with exponent 0.8, which gives "second". It should also build reports with exponent 3.0 plus rising transition records, which gives "undecided". It sets arrott.banerjee directly and checks five cases: second with second, second with first giving undecided, undecided settled to first, undecided settled to second, and a Banerjee "undecided" that leaves second as it is. In each case it should also check that a Banerjee reason appears exactly when the criterion is not "undecided".